Reading and writing the core emulator settings file goes through loose helper functions that take the settings object as an argument. Loading and accepting the dialog's values work the same way, and accepting gives no sign of whether the file was actually written. Callers and tests end up stitching these helpers together by hand. I want reading, writing, loading and accepting to be things the core settings object does itself, and accepting to report whether the write succeeded. The date-stamp formatting should be a general helper rather than one tied to this file. The file format and every value read or written must not change.

Today the core settings are a value type, `CoreSettings`, surrounded by free functions. `writeCoreText(values, moment)` produces the file text. `readCoreText(text, values)` applies a text onto an existing object. `coreFileDateText` formats the stamp, and `loadCoreSettings` and `acceptCoreSettings` sit on top of those. `acceptCoreSettings` calls `writeAccepted` and throws its result away, so a caller cannot tell whether the file was written. The data and the operations on it live apart, and the argument order differs from one helper to the next: the object comes first for writing and last for reading.

My plan is to make these members. Writing becomes `writeText(moment)` as a const member. Reading becomes `readText(text)`, which mutates the receiver. Loading becomes a static `CoreSettings::load`. Accepting becomes a const `accept(context, clock, settings)` that returns the bool from `writeAccepted`. A thin wrapper over the old free functions would have been cheaper, but it would keep two spellings alive, and the free form is what hides the ignored result. The date formatter has nothing to do with the core file, so I am renaming it to a general `dateTimeText`. Its output must stay zero-padded as "YYYY-MM-DD hh:mm:ss". While I am in that file, the local `storedText` and `storeSwitch` helpers become the shared `readSettingText` and `writeSetting`. The check-box rule does not change: only a stored 0 or 1 is taken, and anything else keeps the box's state. `trainerSwitchOffered` also leaves this file. I still need to check where it ends up, probably alongside the emulator detection code, whose header the file test now includes.

`readText` has to keep the old in-place semantics exactly. The reader starts from whatever the object holds and overwrites only the lines it understands. The bad-input test relies on that: it copies `start`, reads garbage into it, and expects unreadable values to survive. The round-trip test also builds `read` with the app path and version first, then reads into it. Since a method on the receiver is just the old second argument moved to the front, the behaviour carries over directly. The `FilterCutoffMark` quirk stays too. The cutoff line is written even when its mark is off, so reading back sets the mark, and the tests keep expecting that.

In this test file the work is mechanical. Every `writeCoreText(x, kMoment)` becomes `x.writeText(kMoment)`, every `readCoreText(t, r)` becomes `r.readText(t)`, and the date test calls `dateTimeText`. No expected string changes. That is the point: the start file for 0.5, the extra `--use-slow-geometry=no` line for later versions, the preset files, the optional lines driven by marks, and the timing bound on bad input must all still hold byte for byte.

Other callers need the same treatment. The fuzz target's `readFresh` and its write, read and write-again chain switch to the members. The core settings file tests switch to `CoreSettings::load` and `values.accept(...)`. `rewriteCoreFile` becomes a one-line chain of load then accept. I still need to search for any remaining callers of the old names, the dialog code especially, and update the header declarations to match.

The tests should pin down that output and parsing are unchanged under the new names. That includes the round trip from every non-default value, the per-line reader cases, the bad-input cases that keep what cannot be read, and the zero-padded date. A check that `accept` returns true when the common file is written would be worth adding next to the existing accept test.